When a payment or a mapping runs its existence checks, each check (customer, vendor, item, employee by full name, and the duplicate-payment search) makes its own round trip to QuickBooks. On a busy run that is many separate exchanges where one would do. The session can now send several independent queries ahead in one message set and answer later identical requests from what it kept. For that, callers need the exact request document each by-name load and each search would send, without sending it. The existing loads must keep sending exactly the same queries as before.

Today Customer::loadByName, Vendor::loadByName and NamedEntry::queryByFullName each build a qbxml::Request on the stack with their request kind, add a FullName text node to its body, and send it straight away through sendForRecord. Nothing lets a caller get the document of that query without sending it. The session's new prefetch keeps answers keyed by request document, so a kept answer is only reused if the document built ahead is the same as the one the later load sends.

The safest way to make sure the two match is to have both paths use one builder. I am adding a small helper in the anonymous namespace, name_query, which takes the request kind and the full name and returns a heap-allocated Request with the FullName node already added. It returns a unique_ptr because the Request is probably not copyable or movable, and that is also how ObjSearch::request returns its request. The three existing send sites dereference its result, and new const loadByNameDocument methods on Customer, Vendor, Item and Employee call document(settings.qbxmlVersion) on it. I could have copied the two lines into each document method, but then a later change to one path could make the documents drift apart, and prefetch would quietly stop hitting its cache.

Item::loadByName goes through queryByFullName, which now uses name_query. My guess from the error text is that Item passes "ItemQueryRq"; I need to check that the kind I hard-code in Item::loadByNameDocument is exactly what its loadByName passes, or its prefetch never matches. The same goes for Employee, where "EmployeeQueryRq" does match its load. The document methods take the name as const std::string& and leave the component's state alone, so they can be called ahead without a reset. They do read settings.qbxmlVersion, so the version has to be the same at prefetch time and at send time. Account gets no document method, since nothing needs it yet.

Beyond this file, the header has to declare the four methods. ObjSearch needs a matching runDocument, built from the request it already makes. Callers such as the payment sender and the existence checks then pass these documents to Session::prefetch.

A test should pin down that for each of the four kinds, the document loadByNameDocument returns equals the document loadByName actually sends for the same name. With batching on, a prefetch followed by loadByName should cause no second round trip. With batching off, loadByName should behave exactly as before, including the "There is no … called … in QuickBooks." error when nothing is found.